In the Open Reference dialog, the filter realisation field does not follow the source when the user types a new path into the source field. Only the browse button updates it. So the last session's realisation, often the demo's, stays in the field and gets opened with an unrelated file, which ends in a confusing format error. Typing "~/..." is also not read as the home folder. A folder typed in either field is not caught with a clear message. When the source is an MP3 played through a converted AIFF, the field shows the AIFF instead of the MP3 the user opened.

The dialog should keep the two fields consistent with the file the user actually chose, and explain plainly when they do not fit together.

At present the second field changes only in onSourceFileEllipsis. After the file chooser returns, it either empties the filter or fills it with soleRealisation of the chosen path. Nothing listens to the source text control. A newcomer who selects the demo path and types their own file keeps the demo realisation in the filter field. Validate then accepts it, and the user finds out much later through an error about sampling rate or channel count that has nothing to do with what they did. The fix is to make the field follow the source whether the user chose it or typed it. I am moving the body after the chooser into a followSource method and hooking an EVT_TEXT handler on SourceFieldId that calls it.

That handler brings a trap with it. showPath currently calls Clear followed by AppendText, and both send text events. Every time the dialog sets the source programmatically, in CreateControls and after the chooser, the filter would be wiped. That would include the state just restored from the last session. So showPath should use ChangeValue, which sends no event, and then SetInsertionPointEnd to keep the caret behind the text. Only real edits, including SetValue from tests, will count as a change. The chooser path still calls followSource explicitly.

Following the source is not enough, because the user can still put a foreign realisation back into the field by hand. I want Validate to refuse a realisation that lies in another file's working folder. There are two kinds of working folder. One is a folder named after an audio file beside it, which I detect by checking besideFor on the folder's parent joined with its stem. The other is another file's own folder in the cache, which I detect by checking whether the folder shares a parent with some source's ownFolderFor. It is not foreign if it is the beside or own folder of the typed source or of the converted sourcePath. Comparing paths needs weakly_canonical, so that symlinks like /tmp versus /private/tmp on macOS do not cause false refusals. When canonicalisation fails, the folders count as different. A realisation the user keeps in an ordinary folder of their own is not a working folder and is accepted. This check applies only in realisation mode, not in filter file mode. The message reuses the wording other code already expects, so I am putting it in a MisfitAdvice constant in the header.

Smaller gaps get fixed alongside. A leading "~" on its own or followed by '/' is expanded through wxGetHomeDir inside fieldText, with one trailing slash on home trimmed. Forms like "~user" are left alone. Once validation passes, the source field is rewritten to the expanded path if expansion changed it. A folder typed into either field now gets its own message after the existence check, with the filter's wording depending on filterFileMode_. In CreateControls, if the stored source is an AIFF made from an MP3, I show the MP3 instead. That needs a new QMsConvertMp3::sourceOf, which confirms the MP3 still exists and that its stamp names this AIFF.

The header needs the new handler, followSource and the constant. The newcomer test that expected the field to keep the demo realisation has to change. It should now expect an empty field, and when the demo realisation is set by hand, Validate should fail with "was made for another file".

The tests should cover these cases. Typing over the demo path through the UI simulator empties the field, and validation then makes the wave's own flat realisation. SetValue with a source that has exactly one realisation brings that realisation in, and the state copy matches. A foreign realisation from beside another file or from the cache is refused. The source's own realisation, or one from a user folder, is accepted.